The CLI verbs get their path by asking the terminal host for a "dialog answer". main stores the path from the command line in the host, and each command calls back into the host, for example through PickFolder, to pretend to be the window asking the user. This makes it hard to see which path a verb works on. It also leaves dead "no archive given" cancellation messages in list, verify and unpack. Each verb should instead work plainly on the absolute path given on the command line, and the host should only handle output and progress.

Right now main resolves the argument with tessaly::cli::DialogPath into dialogPath and passes it to the TerminalHost constructor. It also runs MistakeIn against that path. The commands then recover the path indirectly. StatusCommand and ImportCommand call host.PickFolder().value_or(""), and the archive verbs go through ListArchive or Unpack, which presumably ask the host. Because the path arrives as a dialog answer, the commands still handle a "cancelled" listing and report "tessaly-cli: no archive given", even though main always has a path by then. That case can't really happen, and it obscures the flow.

I'll rename dialogPath to given and stop handing it to TerminalHost, which now takes only the progress flag. Each lambda in the run map will pass given explicitly: UnpackCommand(host, given), PackCommand(host, given, force), ExportCommand(host, given, clip), and so on. The Commands header comments will say the path is absolute. This beats keeping the path in the host and adding a getter, because a getter would keep the dialog pretence alive and hide the dependency. The core entry points, ListArchive, Unpack and OpenClipTarget, have to take the path as a parameter. With that, the Cancelled branches in list, verify and unpack can go. Pack's pre-check should be able to use a shared ReplacedEntryProblems helper over UnpackFolder::ToRead(folder) instead of repeating the try/catch table loading. I still need to look at whether any other caller of the host's dialog methods relies on the path being stored there.

Tests should pin down that each verb acts on the path given on the command line, and that a missing archive still exits with kExitFailure through the FileMissing message. They should also confirm that MistakeIn still rejects a path of the wrong kind with kExitUsage before any command runs.